The batch dialog for 推奨穴馬一覧 / 予想値一覧 (Fm98Mes) and the contest dialogs each carry their own copy of the "refuse to close while a run is going on" handling. The dialogs should share one behaviour so that it cannot drift between them, and each dialog should only say when it is busy.

Right now Fm98Mes overrides both closeEvent and reject. closeEvent ignores the event when s_.app.BatchMode == -1. reject returns early under the same condition, so Escape and the window's close button cannot dismiss the dialog mid-run. Fm98Con and FmConAuto repeat the same pair of overrides around a file-local Busy(s) that also checks s.contest.Running. I'm moving these dialogs onto the shared GuardedDialog from run_dialog.h, which owns the close/reject guard. Each dialog then overrides only a const Busy(). For Fm98Mes that is still BatchMode == -1.

The header then pulls in run_dialog.h and drops the two protected overrides. The constructor hands parent to GuardedDialog, and the QCloseEvent include goes away. In the contest file, the free helper has to be renamed to ContestBusy so it doesn't collide with the new member. A test should pin that Escape and close are both refused while BatchMode is -1 and accepted otherwise. It should also check that Start's own close() after a finished run still goes through, since that depends on BatchMode having been reset first, which is probably the case but needs a look.